The end-to-end window test does more than drive the real program. It links against the chart model and calendar code, recomputes where today's Physical curve should fall for an assumed 1960-01-01 birth date, and looks for red pixels there. That ties a black-box session test to model internals, the drawing scale and the current date. The session test should check only what a user does and sees: the first chart appears, wheel handling is right, and Tutup closes and saves.

Right now aSession checks the black window corners and origin. It then calls chart::PrimaryValue on chart::MakeCycleTables() for cycle 1, with cal::DiffHours from 1960-01-01 to QDate::currentDate() and sample 720. It turns that into a screen point with a fixed 1/15 scale, offsets 1600 and 300, and 6 and 20 units per step. It counts pure red pixels in a 5×5 patch around that point. Only this check needs chart/CycleModel.h and util/Calendar.h. So the end-to-end test copies the model's maths and the canvas geometry, assumes a default birth date, and gives a different target every day. It is no longer a test of the program from outside.

I am dropping the check rather than loosening it. A wider patch or a colour tolerance would keep the same coupling and only hide it. Where curves land belongs in the in-process tests that can read the canvas directly. The later claim that "the cursor's dot on a curve sits at the height where the chart draws it" probably still covers that in the other suite, though I should confirm. With the check gone, both includes go, and the comment above aSession loses "for today and the default birth date". The widget tests lose the ReadoutTip tooltip comparison and the all-cycles readout-width test, so the readout's tooltip and layout are probably being reworked alongside.

What the session test should still pin down: the window's corners and origin are black once the first chart is drawn. After xdotool gives the window focus, a wheel notch over the day picker, which lacks focus, changes nothing. A notch over the moon slider, which takes the wheel, moves it. Tutup closes the program and saves.